The sources do not follow one layout. Many lines run past the column limit the rest of the code keeps, and in this module loader some one-line checks sit on two lines while others sit on one. Other files have the same drift: an include out of its group, stray blank lines, comments that do not line up. I want the whole tree in one consistent, formatter-enforced style so that diffs stay small and review goes to substance rather than whitespace. Nothing about behaviour or error message text should change.

In this file, `last_error` strips the " for %1", " %1" and "%1" placeholders from a system message with a loop whose body shares a line with the `for`, and that line is too long. `Module::load` checks that the Linkage and ImportTable exports are ordinals 1 and 2, finds the NT headers from the DOS header, and then checks the linkage and gauge header: module id, the first gauge header, the panels import id, containment of the header, the name and the element list, and the service routine. Several of these throws or conditions run long. Meanwhile the short checks ("the gauge header lies outside the module", "the gauge has no service routine") are split across two lines for no reason. The code works. The layout is the only problem.

I want one automatic style applied everywhere rather than hand-wrapping the worst lines. Hand edits would drift again, and the other files show the same kind of mess: includes in the wrong group, a doubled blank line, misaligned trailing comments, long call argument lists. So I run the formatter over the tree and accept its choices. Long expressions break after a `+` or `||` and continuation lines align under the open parenthesis. A short `if` whose body is a single throw joins onto one line when it fits. I do not reorder or rewrite anything by hand, because the point is that the formatter can reproduce the result.

The edge case that matters is that nothing semantic moves. Every string literal stays whole. The breaks fall between operands of `+`, never inside a quoted message, so the text a caller sees in a ModuleError is identical. The nested `for` in `last_error` keeps its single-statement body; only the line it sits on changes. The long `element_list` condition keeps the same short-circuit order, so `*hdr->element_list` is still only read after the null and containment checks. The `#if` branches for Windows and the other platform need a compile on each side to confirm that nothing was disturbed.

For testing, the existing suite should pass with no edits to expectations. Any test that matches loader error text is the best check that the messages survived unchanged. Beyond that, the useful thing to pin down is the style itself: a formatting check in the build that fails when any file differs from the formatter's output would keep the tree from drifting again. Whether such a check exists yet still needs a look.